Commands in the core, such as the spaced-repetition ones, take their arguments as loose JSON, and nothing says which arguments a command expects or of what type. When a caller passes the wrong type, such as a text where a number belongs, a number where a flag belongs, or a single text where a list belongs, the command may quietly fall back to a default instead of reporting the mistake. Every command should state the arguments it takes, which of them are optional, and their types. A wrongly typed argument should then be refused with an invalid-argument error.

Today each `r.add` call in the SRS command file passes a name, an audience, a description and a handler. The handler pulls its arguments with helpers like `requireString`, `optionalString`, `nowArg`, `timeArg`, `ratingArg` and `optionalValue`. How tightly each helper checks types is up to that helper. An optional read can treat a wrongly typed value as absent, so a caller who sends `now` as a string may get the current time instead of an error. Nothing at registration says what a command takes, so the registry can neither check arguments up front nor describe them to the command line.

The registry already knows each command's name and description, so I want each command to declare its arguments there too. I'll give `add` an argument list, placed after the description, made of name and `ArgKind` pairs. A trailing `?` on a name marks the argument optional. The kinds I need are string, number, integer, bool, object, array and any. With this, the registry can reject a wrongly typed argument with `kInvalidArgument` before the handler runs, and the handlers keep their own reads unchanged. I considered hardening every optional helper one by one, but that spreads the rule across many call sites and still leaves commands without a description of their arguments.

For each SRS command I take the list from what the handler actually reads. `srs.mineWord` and `srs.mineStatus` share the fields that `mineInputArg` reads, and `mineWord` adds an optional `now`. `srs.grade` needs `rating` as a number and `cardId` as a string, with `now` optional. The pure scheduler commands (`srs.createCard`, `srs.schedule`, `srs.nextDayStart` and the like) require `now` because they read it through `timeArg`, unlike the card commands that read it through `nowArg`. `srs.localDayNumber` also requires `tzOffsetMinutes`. Values that get normalised, such as `settings`, `value`, `types`, `params` and `options`, are declared optional as `kAny`, since their normalisers accept any shape. `sm2` is an optional object. `logs` is a required array. Commands without arguments get an empty list, so every registration has the same form.

There are edge cases. `rating` is declared as a number rather than an integer, which leaves the range and whole-number checks to `ratingArg`. Optional arguments must still accept an absent key, so only a present key with the wrong type fails. I still need to look at how the registry treats an explicit null for an optional argument, because UI callers may send one. I also need to decide whether undeclared extra keys are allowed. Probably they should be, to avoid breaking callers that send extra fields.

The change reaches beyond this file. The registry signature changes, so every registration in the project has to follow, including the dictionary, prefs, books, app and storage commands, along with whatever else registers a command. The registry itself needs the `ArgKind` enum, the optional-marker parsing and the check before dispatch. The command-line help could probably list the declared arguments too.

The tests should pin down refusals. A string where a number is declared, for example `bytes` given as "1536" to `storage.formatBytes`, should give `kInvalidArgument`. The same holds for a number given for a bool flag such as `enabled`, and for a single string where an array such as `ids` or `paths` is declared. Existing calls that leave out optional arguments should keep passing, which shows that absence is still allowed.